The program can receive the 16 field names and colours, open them and save them, but it cannot move them to or from a plain CSV file. Users want File-menu entries to import names from a CSV and to export the names and colours to one, so they can edit them elsewhere or reuse them.

Right now the File menu in CMainFrame::CreateMenus goes from Save and Save As straight to a separator and then Print and Print Preview. CV7NamenDoc already receives names, and DocumentBase already has an open path and a safe-save path with their error messages. So what is missing is a way to read a CSV into the names and colours as a single undo step, a way to write them back out, and menu entries for both. The document registers ID_FILE_IMPORT_NAMES and ID_FILE_EXPORT_NAMES through OnCommand, next to ID_RECEIVE_NAMES. The file-reading and byte-saving helpers live in DocumentBase so that imports and exports give the same messages as Open and Save.

In the menu, I put the two actions after Save As, set apart by their own separator. Their labels come from LoadStr with IDS_MENU_IMPORT_NAMES and IDS_MENU_EXPORT_NAMES. The neighbouring entries use inline German literals, but these labels go through resources, so the string IDs and texts still need to be added to the resource table. A test should check that both commands appear in the File menu and reach the document's handlers. Beyond that, it should pin down that an import leaves empty names without colour for fields the file does not reach. It should also check that a refused file changes nothing, and that a failed export leaves any old file as it was.